In the status panel of the main window, long values such as the CD position "99:59:74 (6DDCEh)" crowd out the column they share, so the captions above and below get cut off mid-word. The captions should stay whole, and the position should show in full.

Right now AddCurrentRow puts every value in column 1 of the grid. It adds a unit label in column 2 only when the unit is non-empty, so column 2 sits empty on rows like the position row. The position text, something like "79:59:55 (57D96h)", is wide enough to make column 1 grow. That squeezes the caption column, and the captions above and below it get elided. The simple fix is to let a value with no unit span columns 1 and 2. It then uses the space the unit column already holds, and the caption column keeps its width. Rows that have a unit keep the same layout.

A test should set the longest CD position on lblCurPos0 and lblCurPos1, and the widest counts on lblSampling0 and lblErrors0. Then, on both pages of pgFun, it should check that no ElidedLabel in the info area is elided. It should also check that each visible position label is at least as wide as its text.